There is no way to undo a tag change. An edit rewrites the ID3v2 tag and the 128-byte ID3v1 trailer, but nothing can put a file's tags back to an earlier recorded state. We want a write that restores both tags exactly as a snapshot holds them. It should be a no-op when nothing differs, and it should have the same claim-space-first, roll-back-on-failure safety as ordinary writes.

The writer today has writeTags, which applies a set of TagChanges, and replaceId3v2, which swaps in an Id3v2Plan. Neither of them takes a raw snapshot: the tag bytes from header to last frame, a padding length, and an optional trailer. An undo needs exactly that, and it must replace whatever tag is there now. So I'll start from prepareRemoval, which gives a V2Part whose plan already holds the old tag image. Into the new tag I append the snapshot bytes, then the padding as zeros. If the snapshot has no tag I add no padding, so an empty snapshot means no tag at all. oldEnd and newEnd come from the two image sizes, and the write range comes from changedRange.

For the trailer I probe at the old end of the tag and set before to what is on disk and after to the snapshot's trailer. When the sizes match, the range is empty and the V1Part reports no append, removal or rewrite, I return success without touching the file. Otherwise Execution runs with the same safety path writeTags uses. A refusal from prepareRemoval, such as a damaged tag, is returned as is, and a failed length or probe becomes an I/O failure. Tests should check that restoring an edited file gives back identical bytes, that an unchanged restore leaves the file untouched, that a snapshot with no tag drops the tag, and that the trailer is added, removed and rewritten correctly.